The command-line driver can list units and routines, jump, make reports, swap and so on, but it has no way to reach the add-in's class generator or its method generator. Users want to turn a property table (.prp) into a class definition or a whole unit, and a method table (.met) into method stubs. They want to do this from scripts, as they would by hand in the tool window. The commands should be `class-unit`, `class-def` and `methods`.

Today the Command enum in the options header ends at Report, Swap, Insert and the rest, and CliOptions has only the fields those commands need. Output is documented as belonging to report alone, and Select belongs to properties and db-access. To drive the generators I first need three new command values. I also need fields for the class name, the base class, the comment style and a file holding the unit comment's lines. Output's comment should now name class-unit as well, since that command answers the save dialog the same way report does.

I keep Comments as a string rather than an int. That way "not given" stays empty and distinct from style 0, and the parser can reject anything other than "0", "1" or "2". The parser also has to check which command each option is allowed with: -o only with report and class-unit, --class with all three generators, and --base and --comments with class-unit and class-def only. Tests should cover each of these errors, as well as the one-table operand count.